The plant sizer picks tube rows for each segment by velocity, gradient, oil return and drain limits. It never asks whether a row is rated for the pressure it will carry. A thin-walled row can be chosen for a discharge or liquid line that is well above its allowable pressure. A single circuit already checks this against the EN 378-2 design pressure, by ambient class or typed per side. A plant should do the same. It should let the user give the ambient class, the high- and low-side design pressures, and a per-segment override. A row that is under-rated must be a visible failure and never be chosen.

Today each segment's candidates are judged in evaluate. A candidate collects failures for gradient, ceiling, oil return and drain velocity, and the rules then choose a row from those. Nothing about wall rating enters. The Plant struct has no ambient class and no design pressures. The Segment struct has no design pressure of its own either. So a plant cannot express the one safety limit that a circuit file does.

I want the plant to follow the circuit's design pressure model rather than invent a second one. Each segment kind maps to a circuit line. Discharge maps to discharge, which is the high side at the compressor outlet. Liquid and condenser-drain map to liquid, which is the high side at the condenser outlet. Dry-suction, wet-return and pumped-liquid all take the suction line's low-side PS. I can then ask the circuit states for that line's DesignPressure and reuse its rating temperature. For that, Plant gains the ambient class, defaulting to Upto32, plus optional typed high and low pressures. Segment gains an optional typed PS that takes precedence over its side's value. A typed value below the side's operating pressure is an error. It should be reported as a DesignError naming the segment key, the same way a circuit reports it. SegmentResult carries the resolved DesignPressure so reports can show it.

For each candidate I record its MAWP from the catalogue at the rating temperature. If that MAWP is below PS, the candidate gets a failure of a new SegmentLimit kind, Pressure, named "pressure". The value is the MAWP and the limit is PS. Expressing this as an ordinary failure, instead of filtering rows out up front, keeps the candidate table complete. It also lets the existing selection rules exclude under-rated rows naturally. An oil riser takes the largest row with no failure. Every other segment takes the smallest within ceiling and rating. I document this in the header's rule list. checkNumbers bounds the typed pressures as positive, up to a maximum mirrored from the circuit. The reader accepts ambient_class_c only as 32, 38 or 43, or as null. It also accepts the three pressure keys, and the writer has to emit them.

Tests should pin down a few things. A bad ambient class such as 35 must be rejected, with a message mentioning 32, 38 or 43. A negative segment pressure must be reported at its path. All the new keys must round-trip. Beyond that, a segment whose smallest fitting row is under-rated should move up to a rated row. A typed PS below operating pressure should raise the error.